The station mishandles a database file that moves or disappears while it writes. A name that is a link is treated as the link's own path, so the journal is looked for beside the link and messages name the link rather than the file. A file moved somewhere the station cannot look (a folder it may not search, a share that does not answer) is treated as gone, and its journal may be moved or removed on a guess. Writes that reached no file under any name go unreported. A caller also cannot tell whether its own last commit was one of those writes.

Today `percorsoAssoluto` returns `QFileInfo(path).absoluteFilePath()`, which does not follow links. SQLite opens the file a link leads to and keeps its WAL beside that file, so our journal bookkeeping and every error text can point at the wrong place. I want the path resolved the way SQLite resolves it, through `percorsoReale`. `apri` should then work from `c_->percorso` rather than `path_`, so that opening checks the same file whose journal we track. I also want small static helpers (`filePathOf`, `journalOf`) and a `filePath()` accessor, so that callers and tests can name the file and journal the way the station does.

The deeper problem is that the journal's notion of where its file is, `dove()`, is only a string, and an empty string means "no name leads to it". That empty string also covers a file whose new place cannot be examined. `congeda`, `cutJournals` and `committed` all treat empty as gone: they keep nothing, call `perso()`, or clear the journal away from the name. For an unreachable folder that is a guess, and it can destroy the only copy of a write. I am replacing it with `posizione()`, which returns a `Posizione` that separates three cases: the file has a name, the place is unknown, or no name leads to it (`nessuno`). `congeda` keeps the connection unless the position is truly none. `committed` gets a branch for `ignota`: it touches nothing, asks the journal to follow the file (`seguiIlFile`), and throws `CommittedElsewhere` with pending set and an empty `movedTo`. The error header reads that combination as `placeUnknown()`. The message tells the user the write is in the moved file or only in the journal, and warns them not to delete that journal or put back a copy while the station runs.

Commit counting is also racy. `written()` and `committed()` bump the epoch with `scritto()` only after the statement has run. In that window another thread cutting journals can let go of or remove a journal that is mid-commit, for instance when the file was just moved. `Giornale::CommitInCorso` takes the number before the commit starts and marks a commit as in progress for its lifetime. I wrap `COMMIT`, and both places in `run` where a lone write commits, in that guard. The `scritto()` calls after the commit go, because the guard has already counted the write. `written()` then only records `scrittoPrima` for a connection that has no journal yet.

Once commits have numbers, I can report lost writes precisely. `segnaCommit` stores the journal's `serie` and the commit number in `ultimo_`, and `lastCommit()` returns that mark. The static `reachedNoFile(mark)` asks `Giornale::senzaFile` whether that commit fell in a range lost with its file. A count of zero means no commit was recorded, so the answer is false. The move constructor must carry `ultimo_` over, or a moved `Database` forgets its last commit.

The lost ranges come out through `Giornale::perditeDaDire`. `closeAll` and `cutJournals` append them to what they return, as `JournalLeft` with `Why::Lost`. `cutWrittenJournals` returns only file names, so it should not drain them. I split the loop into `tagliaGiornali`, which `cutWrittenJournals` calls directly, leaving the losses to be reported by the next operation's end or by the close. Each loss must be reported once, which `perditeDaDire` presumably guarantees through its `daDire` flag; that is worth checking.

Tests should pin down several cases. A database opened through a link has its journal found beside the real file. A file moved into an unsearchable directory mid-transaction gives `placeUnknown()`, and its journal stays where it was, untouched. Writes into a file that was replaced or removed show up once as `Lost`, and `reachedNoFile` is true for their `lastCommit()` and false for a commit that landed. A file moved beside another file's leftover journal and index, like those `lasciaAvanzi` makes, must be handled without those leftovers being read as its own.